Naming an output file that cannot be written is only found out at the end, after a computation that may run a long time. That happens when the folder is missing, when part of the path is a file, when the name is a folder, or when it is a link into a missing folder. Before any work starts, the program should say why such a file cannot be written, and it should not create anything while checking. Separately, the check that stops two outputs from landing in one file misses links whose target does not exist yet.

The same-file check probably resolves names through the file system. For a file that does not exist yet there is nothing to resolve, so it likely falls back to comparing cleaned paths. That misses two cases: a symbolic link whose target is not there yet, and a path that goes through a linked folder. Both still write into the same file as the plain name, so sameTarget has to follow links as far as they exist, then join the rest of the path. It must still tell apart two different new names in one folder.

For the early check I want a pure inspection, not a trial open. Opening a file to test it would create an empty file or leave a stray one behind when the real write never happens. So the new writeObstacle walks the path and returns an empty string when writing can go ahead, or a reason when it cannot. A new file and an existing file pass. A missing folder, a file used as a folder, a folder as the target, and a dangling link into a missing folder are each stopped. The dangling link is the subtle case, because the link itself exists and only its target's folder is missing.

The tests pin this down in a fresh temporary folder holding "file" and the link "dangling". Each row checks only whether a reason is given, not its wording. Afterwards the folder must still list just those two entries, which proves the check created nothing. That listing needs QDir. The same-file tests gain the linked-name and linked-folder cases, plus one check that a different new name is not the same target. The command line and the bench window probably need to call the new check before computing, and their existing checks on output names still need a look.